The single-line `if` in `VorkApp::WaitForInput` that shortens the poll wait after a recent keypress is hard to read and breaks the brace style used elsewhere. Restate it as a braced block so the code is clearer and consistent, with no change in behaviour.

Right now `WaitForInput` starts `wait` at `kPollUs`. It computes how long it has been since the keyboard's last key-press time and reads the FKeyboard keypress timeout. If that elapsed time is at most the timeout, it lowers `wait` to the smaller of `wait` and the larger of (timeout minus elapsed plus 1000) and `kMinKeyWakeUs`. It then returns early unless `isKeyPressed(wait)` reports input. That whole rule sits on one long line behind a brace-less `if`. It is hard to scan, and it is easy for a later statement to be added under the `if` by mistake.

I'll only move the body into a braced block. I won't change the condition or the expression. The comparison stays `<=`, and the unsigned subtraction stays guarded by that check, so it can't wrap. I won't split the min/max into helper variables either, because that would stretch a pure style fix. No test is needed, since the behaviour stays identical.